The development chart window ("Entwicklung der relativen Häufigkeit") reads the dice count and throw sums from global shared state. It also announces its own closing through a released signal. That makes it hard to test on its own and ties it to hidden globals. It should instead follow the game it is given, just as the frequency windows now do.

Right now Entwicklung reads everything from Austausch. It takes the die count from Austausch::Anzahl, checks it against 1..7 in currentDistribution, and feeds Austausch::Wurfsummen into the running series. It also emits released() from both closeEvent and the destructor, presumably so some owner can drop a pointer it holds. The sibling windows AbsHaeufigkeiten and RelHaeufigkeiten are moving to a const Game reference and losing their close and destructor bookkeeping, so Entwicklung should follow the same shape. I'll pass a const Game & into the constructor and keep it as m_game. currentDistribution becomes distributionOf(game), gated on game.isSetUp() instead of the numeric range. followDice compares m_game.dice() with m_dice, and refresh reads m_game.throwSums(). addWorksheetActions now takes the game too, so createMenu hands m_game over.

Dropping released() means whoever listened to it, probably the code behind statistics_windows, needs a look to see how it tracks the window now. The wurfachse/werteachse accessors are also going, and any tests that used them need checking. Tests should pin a few things down. Changing the die count has to clear the running series and re-range the sum spinbox. A game that isn't set up has to yield no distribution. A hidden window has to defer the chart update until it is shown.